A desktop file with a huge Name value makes the validator's peak memory much higher than just loading the file with GKeyFile, because the Name is copied to be checked. Checking Name should cost no more memory than loading the file does, whatever its size.

Right now DesktopDefault::checkName takes m_entry->nameUnlocalized(), which returns a std::string. The GKeyFile value fetched by g_key_file_get_value is already a fresh allocation, and the std::string is a second full copy of it. With a 100 MiB Name, that means the key file plus two extra copies stay alive at the peak. I'll give ManifestEntry a callback-style accessor that hands a std::string_view over GLib's own buffer to a function, so the value exists only once next to the key file. I'm not returning a string_view, because its owner, the StringHandle, would be freed on return. isLegalName then needs to take a std::string_view. The benchmark's floor probably has to fetch the Name as well, so the comparison stays fair.

A missing key must still show up as empty, so NameMissing and NameIllegal keep firing. The test should check that the viewed value matches value() for present keys, an escaped raw value, a missing key, and a missing group.